Reading trade log lines is on the hot path, and every text column is currently scanned for a NUL byte on every line, even though NULs almost never appear in real logs. That repeated per-column scan costs time on nearly every line. I want clean lines to read faster, while a line that does contain a NUL in a text column is still rejected exactly as today: the same "NUL byte" problem, reported against the same column number.

Today `readColumn` runs `std::memchr` for '\0' over every text or last-text column before keeping it. The check exists because text is stored NUL-terminated, so an embedded NUL would silently truncate it. `readTradeLine` splits the line in place first and then calls `readColumn` per column. In the common case every one of those scans finds nothing, so the work is wasted.

My plan is to look for a NUL once over the whole line in `readTradeLine` and pass the answer into `readColumn` as a flag. The per-column `memchr` then runs only when the flag says the line had one. The whole-line scan has to run before `splitColumns`, because splitting writes NULs of its own after each column. The splitter's header also says it may write the last column's terminator into the byte just past the span. A scan after splitting would therefore find a NUL on every line. I scan exactly `line.size()` bytes, so that extra byte never counts. I keep the per-column check rather than rejecting the whole line at once, because a NUL inside a numeric column or the code column should still fail the way it does now, and a NUL in a text column must still be reported against its own column index.

The `readColumn` signature gains a parameter. Its caller in `readTradeLine` needs updating, and I should check whether anything else calls it. Tests should pin down three things. A line with a NUL inside a text column still yields `nulByte` with the right column number. A NUL confined to a non-text column gives the same verdict as before. Ordinary lines read unchanged.